PDF pages written with Flate are compressed at the default zlib level even though the PDF writer is used when the smallest output is wanted, so files come out larger than they need to be. Separately, the ICC profile a JPEG source carries is wrapped by the page writer, which rebuilds the profile stream's dictionary from a bare component count. The stream's description should come from the image source that knows the profile. A profile shared by several pages must still be written once, with the right /N and /Alternate, and every page must refer to it.

Today FlateRows fixes job.level at 6 for every image, whether it is filtered RGB, grey, palette index or sub-byte two-level data. That is a sensible default for PNG, where speed matters. For PDF the request is plainly "as small as it gets", and a single page picture is seldom big enough for the extra search to hurt. So I raise the level to 9. As I understand the deflate job, that means trying zlib's full search besides libdeflate and keeping whichever output is smaller. The comment beside it should say this, so nobody later takes 9 for a typo and puts back 6. Output can only get smaller or stay the same. Each image simply costs more time.

The colour space handling is the bigger tidy-up. JPEGSource currently keeps a local kSpace table mapping component counts to DeviceGray, DeviceRGB and DeviceCMYK. It stores jpeg.Components on the page. Then the writer's ICCStream rebuilds a stream dictionary from that count using its own kAlternate table, a second copy of the same mapping. The writer has to know what Alternate a profile needs, even though only the source knows what the profile describes. I'd rather the source hand over the finished dictionary. So TPDFPageImage swaps its int Components for a TPDFValue ICCDict. JPEGSource fills it with N and Alternate, and the writer moves it into out.Object when it writes the shared profile object. ICCStream then goes away entirely.

I put a Length of 0 in that dictionary as a placeholder. The StreamDict the writer used before presumably began with one, and the writer probably sets the real length when it emits the stream. The expected text in the test, "/Length 200", depends on that. I should confirm the key order comes out as Length, N, Alternate, since the test matches the exact text.

With the table no longer local to JPEGSource, I lift it to file scope as kDeviceSpace, so the colour space naming and the ICC dictionary use one mapping. Indices 0 and 2 stay null. IEJPEGSourcePage should only report 1, 3 or 4 components, but that is worth a glance. A null name would be a bad thing to hand to MakeName.

While I'm here, the blue-green-red to red-green-blue swap appears twice: once in FlatePicture's row lambda and once in Classic's fileRow. I pull it into RGBRow(src, w, out) and call it from both. The behaviour is identical, and Classic keeps returning src untouched for two-level images.

There's an edge case in the writer. It only writes a new ICC object when the profile differs from doc.ICC or none exists yet. Moving image.ICCDict out is fine there, because the dictionary is used at most once per image. When a later page reuses the profile, its ICCDict is simply never consumed. The test should pin this sharing down. I build a JPEG with an APP2 ICC chunk carrying a fake RGB profile and save it as two pages. Then I check two things: the profile stream with /N 3 and /Alternate /DeviceRGB appears exactly once, and the /ColorSpace [/ICCBased …] reference from the first page appears again for the second. The compression level change needs no dedicated test. Existing PDF tests that decode the Flate streams should still pass, since only the compressed size changes.